The command line of kavro-cli cannot run a DNC drip-feed session on one port. A shop script can already describe that as a dnc step, but someone testing a single machine by hand has to write a shop file just to do it. I want `dnc RATE [BUFFER]`, with the same rules and the same error messages as the script step. Shop runs also need to be reproducible and splittable. `--seed` should fix the randomness, and `--shard I/N` should run only one slice of the machines, so a large shop can be spread over several hosts and rerun the same way.

Today the parser accepts five commands: read, punch, soak, shop and check. Each one has a bit in CommandMask, kTransfer covers the three one-port transfer actions, and MaskOf maps each command to its bit so checkCommand can reject options that do not belong to the command. CommandNamed maps a word to a command. takePositional takes a single program file or shop file after the command word. Both the "no command" and the "unknown command" messages list the five commands. Nothing covers dnc, a seed or shards.

For dnc I add a kDnc bit and fold it into kTransfer, since dnc is one transfer action on one port. Then every option whose mask is kTransfer or kOne, such as port and timeout, is accepted for dnc the same way it is for read and punch. The options that belong only to read or punch are still rejected. The test that `dnc 50 -o x.nc` fails with "--output is not an option of dnc" depends on --output not being marked for kTransfer, which I still need to check in the option table. CliCommand gains Dnc, and MaskOf and CommandNamed handle it. Both error strings gain ", dnc".

The positional arguments are RATE and an optional BUFFER. I collect up to two words into dncArguments. A third word falls through to "unexpected argument". I could parse and check the numbers here, but a shop script's dnc step already has a parser with its own range messages ("RATE (blocks per second, 0.1 to 1000)", "BUFFER ... 64 to 1048576"). Writing a second copy would let the two drift apart. So in checkCommand I build the line "dnc " plus the joined words and hand it to ShopStep::parse. I take blocksPerSecond and bufferBytes from the result, and if it fails I pass its error through unchanged. I also confirm the step kind is Dnc. The text always starts with "dnc", but the check costs nothing. When there are no words at all I give the clearer "dnc needs RATE, ..." before trying the parse. A missing BUFFER should come back from the step parser as DncSettings::kDefaultBufferBytes, and I want a test to confirm that.

--seed and --shard are options that take a value and apply only to kShop. For the seed I accept 1 to 19 digits and store the value with toULongLong. A leading minus fails the pattern, so "-1" gets the "whole number from 0" message. I cap the length at 19 digits because 20 digits can overflow a quint64, and then toULongLong would quietly return 0. CliOptions holds the seed as std::optional, so "no seed" stays distinct from seed 0. For the shard I match I/N with up to six digits on each side and require 1 ≤ I ≤ N. That rejects 0/2, 3/2, 0/0 and anything malformed, all with the same message. shardIndex and shardCount stay 0 when the option is not given, meaning every machine.

Some things still need a look elsewhere. The command runner has to actually execute Dnc and honour the seed and shard in shop. The header needs the new fields and the extra enum value. CliCommandName must return "dnc" for the "not an option of dnc" text. Any switch over CliCommand may now warn about the missing case.

Tests should pin down several things. `dnc 12.5 --port 7 2048 --timeout 30` gives the rate, the buffer and a 30000 ms timeout. `dnc 50` gets the default buffer. The bare "dnc" message, the out-of-range RATE and BUFFER messages, and the third-argument rejection should all be fixed in tests. So should `shop s.ini --seed 42 --shard 2/3`, the bad shards, a negative seed, and `--seed` refused on read. The two command-list error strings need updating.